Every text the main window shows is fixed Chinese: the window title, the "today is" date line, the month label for another year, the save and load error messages, the unsaved-week questions asked on switching or closing, and the help page title. A user who reads another language cannot get any of these in their own language, even with a translation in hand. All these texts should be replaceable by a translation for the user's language. Weekday names in the date line should follow that language as well, instead of always being written the Chinese way.

Right now the main window builds these visible texts with QStringLiteral. The two questions, kCloseQuestion and kSwitchQuestion, are const QString objects at namespace scope, so they are built once during static initialisation. dateLabelText formats its year, month and day into a Chinese pattern and fills the weekday with weekdayNumeral, which probably gives the Chinese numeral form that makes sense only inside a Chinese sentence. None of these strings passes through Qt's translation lookup, so a loaded translator has nothing to replace.

Wrapping the literals is not enough for the two questions. A namespace-scope QString is built before main runs, before any translator can be installed, so a translate call placed there would always return the source text. I am turning them into small functions, closeQuestion() and switchQuestion(), that look the text up each time they are asked. Every caller (switchSlot, switchMonth, showMonth, openSearch, openHistory, closeAndSave, exitProgram) then calls the function instead of reading the constant. A short comment should say why they are functions, so nobody later turns them back into constants.

For the lookup I use QCoreApplication::translate with one context, "tavi", not MainWindow::tr. tr would put these strings in a per-class context, while the same texts turn up in free functions and tables in other files. The "%1年%2月" pattern is used both for the month label here and for the panel page heading, and one context lets one translation serve both. The table of key help texts cannot call a function while it is initialised, so it marks its entries with QT_TRANSLATE_NOOP under the same context and translates them when the help HTML is built.

Some details need care. The format strings keep their %1 to %4 markers, so a translation can reorder year, month and day. The save and load failures keep the reason as a separate appended string, so only the prefix is translated and the reason arrives as it is. When the shown week is in the current year the month label is a bare number and needs no lookup. For the weekday I switch dateLabelText, and the panel page's header row and today line, to weekdayShortName, so the name can follow the language too. kApplicationTitle stays a char16_t constant here, and I still need to look at how it is used and whether it should be looked up too.

The same treatment goes to the other places: the panel page and help page HTML, the feedback message, the key table, and the labels and accessible names on the window face, such as the date picture, "选项" and "月份". Each file that starts calling QCoreApplication::translate needs its include. Where the translator gets loaded, and whether a translation file exists yet, still needs a look. Without a translator every text must stay exactly as it reads today.

Tests should pin down that with no translator installed, dateLabelText, the questions and the error prefixes come out exactly as the Chinese source texts, with the placeholders filled in the right order. A second test should install a translator after start-up with entries in the "tavi" context and check that the unsaved-week question asked on switching or closing then uses the translated text. That shows the lookup happens at call time. The panel page and the month label for another year should give the same translated year and month pattern.